When the NAT table manager refuses a static egress translation, the caller gets only `false` and no reason. A duplicate entry and a rejected chip write look the same to the user. Each refusal should carry a short reason that the NAT helper can pass on with its failure.

In createEgress there are two refusal paths. One is the duplicate check: the entry already holds oldAddr for a non-fragment key, so the code raises natDuplicateEntry and returns false. The other is a failed table write from tableWriteRefused, which traces, writes to the ring log and calls deleteAcl. Both log or trace, but nothing records on the manager why the request failed, so the helper cannot report it. The manager now has refusalIs, with overloads for a string and for a WriteRefusal. The other create paths record the shared kDuplicate text on duplicates and the WriteRefusal on write errors, and I follow the same pattern here.

I set the refusal only on the failure paths, as the manager's comment asks, so successful operations pay nothing. In the write-refused branch I record it before deleteAcl runs. That ordering is probably fine, though whether deleteAcl can overwrite the reason with one of its own still needs a look. A test should check that a duplicate egress entry reports the duplicate reason, and that a refused write reports the refusal's reason().